In the template maintenance form, picking a type that has no templates still leaves the record pane showing another type's template. Its name, notes and printer can still be edited, and its view, edit, export, import and delete buttons still work. When the chosen type's list is empty, the pane and those buttons should be empty and unusable.

Right now the record pane's controls are bound straight to the shared source, m_datos.dsFormularios or m_datos.dsListados. DataSourceqvTable points there as well. seguirLista only moves the editable set when qPlantillas has a row. If the list of the chosen type is empty, the editable set stays on the template it stood on before, which belongs to another type. The pane keeps showing that template and the buttons still act on it. I can't just disable the shared source, because other parts probably depend on it. So I'll give the form its own dsFicha over the same data set, with the same autoEdit. The pane and DataSourceqvTable will use dsFicha, and I can switch it on and off alone.

A new mostrarFicha will enable dsFicha, the name edit, the notes memo, the printer combo and the view, edit, export, import and delete buttons only when qPlantillas is active and not empty. I'll call it at the end of CambiarQuery and in seguirLista, before its early return.

The types query should also leave out the suite's row -100, so "none" never shows up as a type. I'll do that with an extra condition on m_d.Clave. I'm not sure m_d.Clave is the right column for filtering the types query, so that needs checking.

A test should choose a type with no templates and check that the pane shows nothing and every one of those controls is disabled. It should then switch back to a type that has templates and check that they come back enabled.